When a commit or print is refused, the box listing page errors can grow without bound: every invalid or unfilled field adds a line, so a large form produces a dialog taller than the screen. The per-page lines are also hard-coded English instead of coming from the string table. The list should show a limited number of lines, then say how many more there are, and every line should be translatable.

Right now CheckMandatoryFields and CheckFieldFormats append literal QStringLiteral text such as "%1 (mandatory field)\n" and "%1 (invalid data)\n", which skips localisation. CFormData::CommitInstance then passes formatLines and mandatoryLines whole into IDS_CORRECT_PAGE_ERRORS, so nothing limits the length. I'll move those literals into string IDs (IDS_PAGE_MANDATORY_FIELDS, IDS_PAGE_INVALID_DATA), keeping the trailing newline in the string resources since the text is split on newlines. I'll also add a static CForm::PageErrorsText that joins the format lines first and the mandatory lines after them, splits on '\n' while skipping empty parts, keeps the first kMostPageErrorLines (10), and adds an IDS_FORM_CHECK_MORE line carrying the count that was cut. The result goes into IDS_CORRECT_PAGE_ERRORS with the text as the first argument and an empty second one.

I'm capping in one shared helper, not inside each check, because the cap applies to the combined list, and a print refusal probably needs the same text. The helper is static so callers need no form state. The print path still needs checking so it can use this too. Edge cases: exactly ten lines adds no "more" line. Eleven lines shows ten, then "1 more". Tests should cover both and confirm format lines come before mandatory lines.